Today a chart exported as PNG at 300 dpi has the same pixel count as one at 96 dpi, so a print copy is no sharper. Exports need real resolution. Uncertainties on the measured bars are also hard to see, white bars vanish in light exports, and the CSV leaves out each bar's uncertainty.

The header comment describes the width and height as pixels and the dpi as only what the PNG file states. The export code calls savePng with scale 1.0, so a 900×600 chart at 300 dpi comes out 900×600 and only its metadata changes. I'll treat the size as the layout at 96 dpi and pass dpi/96 as the scale. At 300 dpi that gives 2813×1875, which the test should pin down. A large size combined with a high dpi can explode the pixel count, so I'll refuse anything above a pixel limit before drawing anything. The test should check the error message and that no file is written.

The CSV export walks each series through interface1D. For an error-bar series I'll write its centres and put the uncertainty in the value column. A symmetric bar gets its single u. An asymmetric bar gets a quoted "-minus +plus" field. The header comment needs to say this, and its export-options comment needs the 96-dpi meaning spelled out.